The waterfall test host owns the row store, display lock, Data object and hold behaviour, but it has no input pin. So the tests cannot feed matrices through the real pin path. Producer threads should be able to submit matrices while the host is held, painted and destroyed. Every row seen should be whole, and a source that is still sending should find itself disconnected once the host is gone.

Today TWaterfallHost builds FLock, FRows and FData in its constructor and exposes Data(), Rows() and Buffers(). A test can only push rows into the store directly. It cannot exercise TKvWaterfallInput, the pin a real waterfall control uses to take matrices from a source pin. I want the host to own a TKvWaterfallInput built from no owner, FRows and FLock, with an Input() accessor so a test can connect a TKvJwRealMatrixSourcePin to Input().Pin(). I keep it as a member rather than something a test creates on the side. That way the host's lifetime drives the pin's teardown, the same as the control's.

Ordering matters. I declare FInput last so it is destroyed first, before FData and FRows. The waterfall also frees its pin before its rows, and a late SubmitBuffer must not reach a dead store. The test I'm adding runs a producer on its own thread sending numbered 3×4 matrices while the main thread paints and toggles hold at random. It checks that every row in GetDrawData and GetData has all values equal. Under the write lock, the three history rows should differ by 1 and 2 from row 0. After Host.reset() the producer keeps sending, and the source must report it is no longer connected. The test's new include of KvRealMatrixBuffer comes with this.